The allocation test only checks that stepping six cars allocates nothing in its existing setup. Computer-driven cars running under the full rule set (AI driving, checkpoints, pit stops) are never checked. A per-step heap allocation on that path would go unnoticed, so it needs coverage too.

The test AThousandStepsOfSixCarsAllocateNothing counts allocations across a thousand race steps and expects zero. It then checks that the counter itself works, since a race start allocates the track's maps. The race it steps probably does not have the race rules installed, so the AI, checkpoint and pit logic are likely never run while counting. That path is where a temporary container or a growing buffer would most likely slip in. I'll extend the same test rather than write a new one, because the counting setup is already in place. The new block starts "\\grand_prix" with six cars, calls InstallRaceRules, sets raceSeams.writeRecords to nullptr so record writing cannot count against the race, and resets raceState.raceClock.

Edge cases: the first steps after a start may legitimately size things lazily. So I run 100 warm-up steps and only then count across 2000 steps, which is long enough for pit stops and lap crossings to happen. I keep the counter sanity check afterwards, because it proves that a zero result means something. In the AI tests there is a separate check that cars still move when the track has no AI line. That check covers a different failure, not allocation.